Field values that hold text should be cheaper to store and copy, since rows keep many of them. Text values must still behave like ordinary values: copies and moves keep the text whatever its length, a moved-from value is left valid and null, and self-assignment and reassignment to another kind keep working.

Today FieldValue probably keeps its text as a std::string that String() hands out directly. Callers rely on that: the display code builds a quoted string with operator+ on value.String(), and StoredAsString returns stored.String() as a std::string. I want the value to own its text itself, short texts inline and long ones on the heap, with String() returning a view. A std::string inside the value already has its own short-string buffer, but it is probably larger and not under my control. Because String() will no longer give a std::string, those two callers need an explicit std::string(...) wrapper, and any other caller that concatenates or returns the result still needs a look.

Hand-written ownership means hand-written copy, move and assignment, so the test has to pin those down. It covers "short", 14 and 15 characters (probably either side of the inline limit) and 100 characters. For each it copies, moves and checks that the source becomes null, copy-assigns, overwrites a text value with FieldValue(42) so any heap text is released, self-assigns through a reference, and erases the first element of a 50-element vector so that every other element is moved down. Equality must still treat FieldValue("1") and FieldValue(1) as different and two nulls as equal.